The benchmark file does not follow the formatting the rest of the codebase is moving to. Several lines run past the narrower column limit now used elsewhere, and the long `BENCHMARK(...)` registration chains sit on one or two lines, which makes them hard to read and to diff. Bring the file into line with that style and leave its behaviour unchanged.

The file has two problems. The `post_journal` call in `post_one` packs its date, memo and both posting lines onto the first line, and that line runs past the narrower width the other sources are being wrapped to. The registrations of `BM_PostTwoLineEntry` and `BM_PostTwoLineEntryWithoutCommit` chain `Arg`, `Unit` and `Repetitions` on one line and push `ReportAggregatesOnly` onto a second line, which is awkward. The other files touched alongside this one share the same causes: long signatures, comments and calls are rewrapped, `protected:` is re-indented and using-declarations are sorted. That points to a formatter config change, probably a smaller column limit, so I reformat this file the same way and do not add exceptions.

For the registrations I put each chained call on its own indented line. That stays readable no matter where a column limit would break the chain. The call in `post_one` I wrap at argument boundaries only. The arguments, their order, the 1'000'000 argument, the repetition counts (15 and 5) and the millisecond unit must not change. No test is needed beyond confirming that the benchmarks still build and register the same cases.